The control panel window still shows an empty placeholder instead of the real control panel screen. The /tab= start switch is parsed, but it never picks the page that opens. Help > About does nothing, Refresh does nothing, the tool-tip setting only sets a flag, and plugging in a device does not update the screen. The window should host the real screen, built with the application's device. It should open on the page the switch names, or on audio settings when no valid switch is given. About should show the screen's about panel. Program tests should pin down both behaviours.

Right now the ControlPanelWindow constructor builds a bare Tessel::Bar, laid out top to bottom, as the root widget. create() throws startTab away with a void cast. showAbout() and refresh() have empty bodies, and the tooltip switch is just a bool member. The command-line test only checks that the app records startTab, so nothing shows whether the window acts on it. I am swapping the Screen alias to DRV::GUI::ControlPanel. The window will build it with itself and ControlPanelApp::getDevice(), and after create() it will pass it the start tab and start it. About, refresh and tooltips then forward to the screen, and the tooltip state is read back from the screen's help manager. Keeping a separate flag in the window could drift away from what the screen really does, so I would rather not keep one.

In this test file I want the start-tab table to state the page each command line should land on, read through getCurrentTab() on the screen. The cases already cover the edge conditions. "-tab=Diagnostics" still opens Diagnostics, because the screen lower-cases the word, while the app keeps the raw "Diagnostics". "/TAB=" is not recognised because the prefix is matched exactly, and a bare "tab=" is not a switch at all. Both of those should fall back to ControlPanel::AudioSettings, which is probably the screen's default page. When two switches are given, the later one wins and opens Diagnostics. Keeping the expected page next to the expected string in the same row makes it clear that the two layers agree.

I also want a test for the About command. It checks that the about panel starts hidden, chooses ControlPanelApp::About through the menu helper, pumps messages, and then expects the panel to be visible. I pump because the menu command probably reaches the window as a message and not as a direct call. The Tessel Button header is probably needed for the type getAboutPanel() returns. That still needs a check, and if the type comes from somewhere else the include should follow it.

The device test elsewhere should cover the hot-plug path. The device-changed callback has to reach the screen at once, so isConnected() and the info code change on plug and unplug without waiting for the screen's next poll. The tooltip menu test should keep working, because getShowTooltips() now reads from the screen.